Every window-layout function takes the three button sizes (exit, repeat, save) as three separate QSize parameters. Each call has to list all three in the right order, and the window code computes the three caption sizes in several places in slightly different ways. The order is easy to get wrong silently, since all three are the same type. MinimumClientSize and SizeHoldingEverything also each work out the designed and tight arrangements at factor 1 on their own. I want the three sizes to travel as one value and each such computation to exist once, with the window's behaviour unchanged.

Right now ArrangeWindow, FitWindow, DesignedClientSize, MinimumClientSize and SizeHoldingEverything each take exit_size, repeat_size and save_size as three QSize arguments, and PlaceDesignedButtons, the internal helper, does too. Every layer just passes the triple down until PlaceDesignedButtons hands each one to Grown with the matching kCommand rectangle. Because the three have the same type, a swapped pair at any call site still compiles and produces a wrong layout. In the window code, the constructor, Arrange and GrowToHoldEverything each rebuild the triple from CaptionSize on the three buttons, and GrowToHoldEverything does it a little differently from the other two.

I will put the three sizes into a small aggregate in the header, ButtonSizes, with named members exit, repeat and save. Every function will take it as a const reference. I prefer this to reordering parameters or adding overloads. It removes the positional hazard, and a brace initializer in the test reads naturally. The members are named, so inside PlaceDesignedButtons the exit, repeat and save pairing with kCommand2, kCommand5 and kCommand3 is visible at a glance. A plain struct with no constructor keeps aggregate initialization, so callers can write the three sizes in braces in declaration order. The order of exit, repeat, save must match everywhere.

The second duplication is inside this file. MinimumClientSize takes the designed arrangement's needed size, arranged with QSize(kFar, kFar), together with the tight one's, arranged with QSize(0, 0), both at factor 1. SizeHoldingEverything recomputes exactly those two arrangements for its taller and wider candidates. I will put them into one helper in an anonymous namespace that returns both needed sizes at factor 1. MinimumClientSize will take the designed width and the tight height from it, as it does now. SizeHoldingEverything will take the two sizes and expand each to the client, also as now. The early return, when FitWindow already fits, stays first, so the helper only runs when the client fails. The area comparison still uses qint64 and still prefers the taller size on a tie. DesignedClientSize can collapse to one expression over ArrangeWindow's needed plus the margin. This is a refactor: every result must stay numerically identical.

In the window class, a private const Buttons() method will return the three CaptionSize values. The constructor, Arrange and GrowToHoldEverything will all call it, so the caption measuring lives in one place. It needs a declaration in the class header, and the header must see ButtonSizes, which it probably already does through the layout header that declares WindowArrangement.

Other callers have to follow the new signatures. The layout test that calls ArrangeWindow with the three button widget sizes should pass them braced. Any other test or caller of these functions needs a look too. The old signatures go away, so anything missed will fail to compile rather than misbehave.

Tests should show the layout is unchanged. The existing smallerWindowsKeepEverythingInSight check should pass as before. For MinimumClientSize and SizeHoldingEverything, a test with buttons larger than designed is worth having, one whose sizes differ per button. Swapping exit and save in such a test would then change the result, which confirms each member reaches the right rectangle. A check that SizeHoldingEverything returns the client unchanged when it already fits, and otherwise the smaller-area candidate, covers the helper's two uses.